When a background run has to put a question to the user, such as whether to replace an existing copy or adjust an unrecognised file, the thread sanitizer reports a data race on the question and the file path. The cause is how they travel from the run's thread to the window's thread. The sanitizer output should be clean for this path, so that real races stay visible. The user-facing behaviour must stay exactly as it is.

Today putToUser, on the run's thread, takes m_mutex, resets m_answer and emits asked with the Question and the path as arguments. Because the connection is queued, Qt copies those arguments into an event and ask reads them on the window's thread. The handover is correct, but the toolkit's event queue protects it with a lock the thread sanitizer cannot see, so the sanitizer reports the QString and the enum as raced. I don't want a suppression file hiding that whole area. Instead I'll carry the question in a member, m_pending, which holds the question and the path. putToUser writes it under m_mutex just before emitting an asked signal that takes no arguments. ask copies it out under the same mutex before it shows the box. The sanitizer then sees a lock it understands on both sides.

Once the signal carries no arguments, Question no longer has to be registered as a metatype or exposed through Q_ENUM. It can move into the private section, and the qRegisterMetaType call in the constructor goes away. Only one question is outstanding at a time, because putToUser blocks until it is answered or stopped, so a single slot cannot be overwritten before it is read. The early return on m_stop stays as it is. I should check that nothing outside the class used BackgroundRun::Question. A test should run a job that raises both kinds of question under TSan and check that no race is reported and each answer still reaches the run.